Today the window code decides when a gravity step's request should close a tracked popup menu. Shutdown also ends the rules and stops the gravity timer on its own. Both jobs belong with the dispatcher, which already holds requests while a menu is tracked. The window layer should only carry out what the dispatcher tells it, so the menu and shutdown rules sit in one place.

Right now OnGravityTimer runs a gravity tick. It then checks program.menuTracked together with PendingRequest(program.game), and if a request is waiting it calls EndMenu itself. Shutdown calls EndRules(program.game) and KillTimer(window, kGravityTimer) directly. That means the window keeps its own copy of menu state that the dispatcher's holdRequests flag already covers. Each new timer or input path would need the same check, or a request could stay stuck behind an open menu, where a dialog gets no mouse.

I plan to have the dispatcher's Enter add a CloseMenu window action whenever requests are held and one is pending. CloseMenu then runs through the normal window-action table and ends up as EndMenu. With that in place the gravity handler is a single call. Shutdown calls EndProgram(program.dispatcher) and drops its own KillTimer. I still need to check that EndProgram both ends the rules and stops the gravity timer, or the timer could fire after quit.

A test should pin down three things. A tick that raises a request while a menu is held must emit CloseMenu. A tick without a pending request must not. The request must be carried out once the menu closes.